Both single-file downloads in the launcher, the CoD4x installer and the launcher's own update, act as soon as they see the file's own done or failed event. The download run may still be holding the update folder at that point. A retry, or starting the installer, should wait until the run has actually finished. Both flows should behave the same way.

Today `drain_cod4x` and `drain_launcher_update` each pump `downloading->events.try_recv()` through the same `Overloaded` visitor. Each updates `bytes_done` from `Started` or `Progress` and breaks out on `FileDone` or `FileFailed`. `Finished` is ignored. So a failure is recorded as `Failed`, and a finished CoD4x download launches its installer, while the downloader may still own the folder. For the launcher update, a retry from the `Failed` state could collide with the run that has not yet ended.

I'll put the event loop in one shared helper, `follow_one_file`. It returns nothing while the run is still going and returns an outcome carrying an optional failure once the run ends. Both `Downloading` states become aliases of one `OneFileDownload` type, and the launcher update file no longer needs `overloaded.hpp`. In CoD4x, a failure logs and sets `Failed`; otherwise I copy `target` before `start_cod4x_installer` replaces the state. The launcher update still runs `self_update_.accepts` on `target` when there is no failure. I still need to check how the helper treats `Finished` arriving with no `FileDone`; that should probably count as a failure. The side-slots test should pin this down: after `FileFailed` the state is still `downloading()`, and it becomes `Failed` with the mirror message only after `Finished`.